When two log-table loader runs are started at the same moment, they can both pick up the same pending data files, so rows are inserted twice or a run fails. Concurrent runs of the loader should coordinate so that each received file lands in its target table exactly once and both runs exit cleanly.

The existing test LogTablesAreLoadedExactlyOnce covers repeated runs one after another, but nothing covers two loaders running at once. Probably each run lists the pending files and then loads them without claiming them first, so two processes racing over the same list insert the same rows twice. I want an atomic claim per file, such as a conditional update on its status row or a transaction that locks the record, so that only one run loads a given file. A single global lock around the whole run would be simpler, but it would serialize runs that could otherwise split the work. Which mechanism fits depends on how the file records are stored, and I still need to check that.

The test starts two LoaderRun instances with LoadLogTable against three files: two for A20101216 and one for U20101216, each with 2000 rows. Making the files this large widens the window in which both runs overlap. It should pin down that both runs exit with code 0, that A20101216 ends with exactly 4000 rows, and that U20101216 ends with exactly 2000 rows. That means no file is loaded twice and none is skipped, even when one run finds that the other has already taken every file.